Writing to the analysis and debug files is scattered and inconsistent. Each place that emits an analysis note or a debug line repeats its own check of the printout mask and whether the file is open, then calls fprintf or fputs directly. This file even keeps its own private analysis helper. That duplication makes it easy for one call site to drift, for example by checking the wrong flag or forgetting the null check. I want every analysis and debug message to go through one consistent route, with the text and the gating behavior staying exactly what they are today.

Today this file has a local helper, anl_note, that writes a string to f_anl only when g.printout has kOutAnl set and the file handle is non-null. report_found uses it for the "Data can not be aligned" notes and the tinf_fso_dly alternative hint. check_word_rate uses it for the FS-delay-beyond-cycle-length message. Elsewhere the same gating is written out inline. calc_power has its own check of kOutAnl and f_anl around an fprintf of the power estimate, and plan_case guards an fprintf to f_dbg with kOutDbg. Every file repeats the condition, and this file's helper is a private copy of what should be shared.

I'll delete anl_note and call a shared write_analysis that takes a std::string. Formatted messages are built with strfmt before the call, just as check_word_rate already does. For debug output, plan_case switches to mydebugC with a strfmt-built string. I'm assuming write_analysis keeps exactly anl_note's condition, meaning both the kOutAnl bit and a non-null f_anl, and I still need to check that. A function that took printf-style varargs would spare the strfmt wrapping. But strfmt is already the project's idiom, and a plain string argument avoids format-string mismatches at each call site. The two-part messages in report_found stay as consecutive calls, so the output still concatenates the same way.

Edge cases are the same as before. With kOutAnl clear or no analysis file open, nothing should be written and nothing should crash. calc_power's "%5.0lf" and "%5.1lf" formats now go through strfmt, so it has to accept the l length modifier on floating conversions. A test should run the alignment and FS-delay paths with the analysis flag on and compare the file byte-for-byte with earlier output. It should do the same with the flag off and with a null f_anl. The power-estimate line and the fir_config debug line need the same check.